The critical error box shows its message with automatic rich-text detection. A message that quotes a web page, a rule file or a file name can therefore have its markup rendered. A huge image tag or a heading can swamp the dialog or garble what the user reads. Error messages should show exactly the characters they contain, so the user sees what actually went wrong.

Today ShowTopLevelError takes a std::exception and builds a QMessageBox from TopLevelErrorText(error.what()). The box keeps its default text format, so Qt guesses whether the text is rich text, and a message like "<img width=30000 ...><h1>无法打开</h1>" gets rendered. I want one entry point that takes already-composed text, ShowErrorMessage(const QString&), and sets Qt::PlainText on the box. notify() then composes TopLevelErrorText itself and passes it in. Handlers that probably want to report their own problems, such as a file that cannot be opened, can use the same box instead of throwing. The RunHandler wrapper goes away along with its utility include. The header comment should say that handlers report their own errors and that notify() catches only what still escapes, such as out of memory.

The test that ran RunHandler with std::out_of_range no longer has a subject. I replace it with one that calls ShowErrorMessage with a markup-laden, non-ASCII message. Through ModalHook it checks that the box's text equals the message unchanged and that its textFormat() is Qt::PlainText. Other callers of the removed functions still need a look.